The folder watcher treats two file names as the same file when they differ only in letter case. On a case-sensitive file system, a scan called C.TIF copied in beside an already handled c.tif is never reported, listed or corrected. A name with non-UTF-8 bytes that differs from a seen one only in case is skipped in the same way. Names should count as one file only when the file system says they are. Every file the folder actually holds should be picked up and corrected into its own output, with the other file's result left alone.

Today the "what is new in the folder" helpers, NewFolderFiles and AddFirstNewFile, match each listed name against the snapshot without regard to case. The existing test states this outright. With C.tif in the snapshot, c.TIF counts as seen, so only b.tif is ever taken. With "a"+legacy seen, "A"+legacy is ignored. That folding is an assumption the code makes on the file system's behalf. Where case matters, it hides real files. For non-UTF-8 names, it folds raw bytes that may not even be text.

The fix is to compare names exactly as stored. I would rather not detect per folder whether the file system is case-insensitive. The directory listing already reports names the way the file system keeps them. A case-insensitive volume cannot hold c.tif and C.TIF side by side, so exact comparison cannot produce a duplicate there. There is one edge case I need to accept: a file renamed only in case on such a volume will now look new to the helpers. I still need to check how the watcher's callers handle that. Byte-exact comparison also keeps non-UTF-8 names safe, because nothing tries to interpret them.

The monitor tests need to change to the new meaning. In the ready-list case, AddFirstNewFile now succeeds twice, once for b.tif and once for c.TIF, before it returns false. The order in which the two are taken should not be pinned, so the test sorts the last two snapshot entries and compares them. In the legacy-bytes case, NewFolderFiles returns both legacy and "A"+legacy, again compared after sorting. The ready-gated call still takes legacy first, an ungated call then takes "A"+legacy, and a third call finds nothing. This needs <algorithm> for std::ranges::sort. Alongside this, the watch window and the ViewTrans window get tests showing that C.TIF beside c.tif is listed and saved to its own output, and that c.tif's result is not turned twice.